Every client accepted on a clamd listening endpoint looks up that endpoint's settings, such as its read timeout and stream length limit, on its own when it is created. Each client also runs its own read timer. The settings should instead be resolved once per endpoint and shared by all of its clients, along with one place that tracks their read deadlines. After a configuration change, a running server should be able to pick up the new settings for the clients it accepts from then on. Clients already being served should keep the settings they started with.

Right now cl_clamd_server_t keeps only a tag_ string and hands it to cl_clamd_peer_t::create on every accept. The connection constructor reads read_timeout(endpoint_tag) from the config, and the peer constructor reads stream_max_length(endpoint_tag). Each connection owns a steady_timer, read_timer_, and re-arms it lazily through wait_read_timer and on_read_timer. The server has no way to notice a configuration change, because all it has is the tag.

I'll have the server hold a shared endpoint object, built from the inventory and the tag, and pass it to every peer it creates. tag() then reads from that object. A new refresh() builds a fresh endpoint from the current configuration. It replaces the held one only when the new one is not same_as the old, so an unchanged config keeps all clients on one shared instance and one deadline set, rather than splitting them. Clients already running hold their own shared_ptr, so they keep the old settings and deadlines without any extra bookkeeping.

The peer's create signature changes, so the test harness has to build an endpoint itself. The connection now registers with the endpoint's deadlines and must remove itself in its destructor and in stop_read_timer, since a dead connection left in the set would get an expiry. Where refresh() gets called, probably the config reload path, still needs a look. Tests should check three things. A refresh with an unchanged config leaves new peers sharing the same endpoint. A changed read timeout applies to newly accepted clients but not to ones already connected. tag() stays stable across refreshes.